The converter and the packing tool each define their own exit codes, error printing and standard-output flush check, and the two copies are kept the same by hand. They should share one definition, so the exit codes and the error messages cannot drift apart between the programs.

Today both programs carry their own constants for done, ended early, usage and warned-with-strict, which are 0, 1, 2 and 3. The packing tool's comment even says they are "as the converter's". Each program also has its own PrintError, which writes "program: message" to std::cerr, and its own Flushed, which calls FlushStandardOutput and prints "cannot write WHAT to standard output: CAUSE". Everything is identical except the program name. I move the exit codes into the shared standard-output header as inline constexpr ints, and I add PrintError and Flushed there, taking the program name as a string_view.

The per-file wrappers stay as thin forwarders, so no call sites change. An empty `what` must still give "cannot write to standard output: …" with a single space. A test should pin down both message forms and the four exit code values.